The ledger statements module both holds the statement texts and runs and expands them. That ties it to Session and QSqlQuery, and keeps the machinery away from other shared statements. It should only hold the texts and offer them by name.

Today this header declares the ledger statement texts, plus two helpers. runLedgerStatement turns :name parameters into ? and runs them on a Session. expandLedgerStatements replaces {{name}} in a server script with each statement, its parameters renamed to v_ variables. Session is also getting a path that sends values as real parameters through libpq, since Qt's driver writes them into the text. So running and expanding probably belong in one general place that serves more than the ledger statements, and the ledger file should not carry its own copy. I keep the texts and publish the existing name map as ledgerStatementsByName, so the expander elsewhere can look them up.

The header then needs only QMap and QString, and the Session forward declaration goes. The comment should point to where expansion now happens. Every caller of the two old functions needs moving, which still needs a look. A test should check that each name in the map resolves to its statement. It should also check that an expanded script still has no {{…}} left.